When the CLI's rename is given new names that no file can bear ("." , "..", or longer than 255 bytes), it is not refused up front. Such names would only fail partway through the renaming. The command should refuse them before anything is renamed and list the offending rows, like it does for empty or doubled names.

Today refuseUnpairedPlan rejects the plan when the file and name counts differ. It also rejects it when session.nameProblems() reports empty or duplicate rows, and it lists those rows through the CliKey::Row text. Nothing checks whether a name can actually exist as a file name. So "." or ".." or a name over 255 bytes passes the check, and the rename probably fails partway through. That leaves a half-done state to roll back. I'll add a second check right after the empty/doubled one. It flags rows whose text is exactly "." or "..", or whose bytesOfFileName encoding is longer than 255 bytes. 255 is the common ceiling on ext4, XFS, Btrfs and tmpfs, so I'll keep it as a named constant. I'm measuring bytes, not characters, because accented names take more than one byte each.

The row-listing loop would now be duplicated. I'll lift it into a private template rowsWhere that takes a predicate and returns the joined row labels. The new message needs a key, CLI_NOMS_IMPOSSIBLES. It goes in the French built-in table, whose array size becomes 39, and probably in the English texts too. A data-driven test should feed ".." and a 256-byte name. It should expect exit code 3 and the message naming row 2, and check that the files on disk are untouched.